When a member is open in the register and the exchange window posts an exchange involving him, the register keeps his old balance, debit count and volume. Validating an unrelated edit, such as a phone number, writes those old figures back, which undoes the posting in the data file and in the balances file. The register should show the posted figures and keep them unless the volunteer corrects them. Separately, if a validation is refused because another program rewrote the data file, quitting must warn that the change exists only in memory, as it does for unsaved grid changes.

Today the register fills the form with champs_de of the member. On validation, champs_affichés reads every text field back, including ctt_solde, ctt_débits, ctt_crédits and ctt_volume, and range_champs stores all of them on the member. If the exchange window posts for that member in the meantime, the form still holds the figures from before. The next validation writes them back even when the volunteer only touched a phone number. The posting vanishes from the data file and the balances file, while the other member keeps his side, so the total of the balances drifts.

Re-reading everything from memory at validation would fix the figures, but it would silently discard a figure the volunteer deliberately corrected. Refreshing the whole form whenever the ledger moves would clobber text the volunteer is typing. Instead I remember what was shown in a montrés_ snapshot and derive, per figure, whether the volunteer changed it, with figures_changées feeding a corrigées field. range_champs then stores only the corrected figures, and the others stay as the ledger left them. The comparison has to be by value, so "-100.0" or "-100 grs" against a shown "-100" does not count as a correction. A new member is different: all his figures are his own, so valide_nouvel_adhérent and the new-member path mark every figure as corrected. The direct range_champs unit tests that expect the figure to be stored also need toutes_les_figures set.

For the display, a relit_figures step updates only uncorrected figures that actually differ from the snapshot. It blocks signals so the update does not look like the volunteer's typing, and it advances the snapshot. It must skip a new member or an out-of-range number. After a successful modify, the stored figures are re-shown and the snapshot is retaken, so the next validation compares against fresh values. Whatever triggers relit_figures after a posting still needs a look on the exchange side.

The refused-save case is a separate gap. When the volunteer answers "Non" to replacing a file another program rewrote, the member's change stays in memory but is not on disk. Quitting should then ask the same question as for pending grid changes. "Annuler" keeps the program open and "Non" quits without writing. How the main window tracks pending grid changes needs checking so the register can flag into it.

The first integration test opens the register on member 1 with accounting enabled. It posts a 50-unit payment to member 3 through f_compta and checks the register's solde and débits labels right away. It then changes tel1 and validates. On disk, tel1 must be the new number, der_solde the posted value, débits one higher, volume 50 higher, and nombre_lignes_compte two more. The sum of balances must be unchanged, and the balances file read through soldes_du_fichier and nom_fichier_soldes must agree for members 1 and 3.

The second test simulates another program by writing a copy with an extra line ending and moving it over trovane.sel with std::rename, which needs cstdio. It then validates a phone change and answers "Non". It expects one message containing "a été modifié par un autre programme", the change present in memory, and the file untouched. Quitting with "Annuler" must keep the window visible and show the in-memory warning with its "[Non] quitte sans les enregistrer" option. Quitting with "Non" must close the window and leave the file as the other program wrote it.